Opening a file that was not written as a test, such as a plain text notes file saved with a .dat name, gives no sign that anything is wrong. It just appears in a graph window. A user can easily mistake such a file for a real test. When a file's third line is not "X,Y", the program should still show the file as it is, and it should also tell the user that the file does not hold a test. This applies whether the file is opened from the menu or dropped onto the main window.

Right now OpenTestWindow loads the lines, builds a TGraphForm, sets its lines and title, and hands the window back to the caller. OpenIntoMultipleWindow loads into an existing multiple window and turns conversion failures into errors that name the file. Neither one checks whether the content is laid out as a test. A notes file therefore opens quietly, while a file with a bad record such as "00x0" raises a message that names the file. I want a warning next to that existing error path, and I want the file shown anyway, as the task asks.

I'll put the layout rule, third line equals "X,Y", in one predicate beside StoreTestFile and RecordErrorIn, so both open paths share it. Files with fewer than three lines also fail the check. The warning should appear over the new window, so OpenTestWindow has to show the window before it warns. For that I'll change it to take a show callback in place of returning the form, and then warn after the callback runs. Its callers still need a look to pass that callback. The message includes the native-separator path and says the file is shown as it is.

The drop test should pin down the ordering and the count. Dropping notes.dat, bad.DAT and b.csv should give two messages: first the not-a-test warning naming notes.dat, then the integer error for bad.DAT. It should also leave two subwindows, with bad.DAT active, so the warned file really stays open.